When the WAV readers refuse a RIFF/WAVE or RF64 file, the decoder keeps trying its other readers. These can mistake the file's sample data for MPEG frames or an Ogg stream and play noise. Examples are 4-channel 24-bit extensible PCM, 24-bit stereo, or RF64. Such files should fail to open. Bare MP3 or Ogg bytes, and MP3 data in a WAV that declares it, must still play.

Right now OpenPcmDecoder walks kReaders in order: PCM WAV first, then ACM, then the later readers, MP3 last. It seeks to 0 before each one. A WAV whose format no buffer can play, or an RF64 file, gets refused by the two WAV readers and then falls through to the Ogg or MPEG reader. Those readers scan the data for sync patterns and can accept bytes that sit inside the WAV's data chunk. I don't want to teach each later reader about RIFF. Instead I'll add a cheap check to the wave chunk code that reads the first 12 bytes: "RIFF" or "RF64", a size, then "WAVE". When it matches, I only try the first kWaveReaders entries of kReaders, as a span. MP3 inside a WAV still works because the ACM reader handles format tag 0x55.

The check moves the stream position, but every reader seeks to 0 first, so that doesn't matter. A stream shorter than 12 bytes reads as not being a WAV. For tests, the test writer needs an extensible PCM "fmt " chunk builder and an RF64 converter. The test should open three files and expect -1 for each: 4-channel 24-bit extensible holding MPEG frames, 24-bit stereo holding Ogg, and RF64 holding Ogg. It should show that the bare frames and the bare Ogg open with 0. It should also decode a Layer-3 WAV of LAME output and check its pitch.